Two of the torus helpers still misbehave far outside the int range. A large negative coordinate makes the tile lookup overflow when it steps down one tile. A saturated turn count with a very large side overflows 64-bit arithmetic in the column lookup. Both should return clamped, well-defined values instead.

In torus_column I take around as size times kTorusSide in int64. Then I truncate coordinate/around to an int turn count and subtract turns * around, multiplied as int64. MathUtil::truncateToInt apparently saturates. So for an infinite or huge coordinate with a side near INT_MAX, turns sits at the int limit while around is already far past it, and the product can overflow 64 bits. That is undefined behaviour. Doing the multiply as floats keeps the magnitude representable. Precision is already lost at that scale anyway, so nothing is given up. Widening further would not help, because there is no wider standard integer type to widen to.

In torus_tile, a coordinate like -3e9 truncates to INT_MIN, and the negative branch then subtracts one and overflows. Guarding with tile > INT_MIN lets the tile saturate along with the coordinate. This needs climits. The tests should pin torus_tile(-3e9f, 1) to INT_MIN and torus_column(INFINITY, INT_MAX) to 1. They should sit beside the existing zero-size and NaN checks.